The CDDB server used for audio CD album look-ups cannot be set anywhere in the application. Only the host can come from a registry value, and the port is never configurable. Users should be able to set the host and port on the Application options page, and the look-up should use that server. Damaged or out-of-range stored values should fall back to the default server.

Today the volume page's `onCddbClicked` builds its site through a local `ServerSite()` helper. That helper starts from `CCDDBSite(true)` and overwrites only the host, taking it from `CMediaServices::cddbHost()`. That method reads "CDDB/Host" from QSettings with a hard-coded default. The port is left at whatever the site default is, and nothing in the UI lets anyone change either value. I am adding a Host/Port group to the Application options page, so reading and writing the server has to live in one shared place that both the options page and the look-up call. A virtual method on `CMediaServices` is the wrong home for it, because the setting is a plain setting and not a service. So I am dropping `cddbHost()` and its test override, and the fake server now records host and port together.

The shared reader has to validate what it reads. An empty or malformed host, or a port outside 1–65535, should give the default server. Tests should pin down three things: what the fields store when a user types into them, that a hand-edited bad registry falls back to the default, and that a local server on a non-80 port actually receives the look-up's request.